When Quellor starts and finds the settings or setups folder open to other users, it tries to make it private again. If it cannot (the folder belongs to another user, or sits on a read-only mount), the user is never told. When a save goes through but its backup copy cannot be written, that is not shown either. Both should appear as notices in the window: say which folder or file is open and what the user can do about it, and say that a backup is stale. The backup notice should show once and go away when a backup is written again.

Today UserNotices follows SessionManager and UserDefaults for save failures and for damage found while running. It turns those into notices through saveFailingNotice, which shows a notice when failing starts and removes it when failing ends. Two things reach the user only through the log, or not at all. One is the list of folders and files the start found open to others and could not close. The other is a backup copy failing while the main file saves. Both sources now expose this: openToOthersAtStart() returns a vector of StillOpen, and backupFailing() with backupError() comes with a backupFailingChanged signal. So the change here is in the notices class, which has to read and follow them.

For open-to-others, a single notice covers settings and setups. The two folders can lead to the same place, for example both linked into one dotfiles folder, and two notices naming the same folder would be noise. I keep both found lists as members, settingsOpen_ and setupsOpen_. Each setter stores its list and calls tellOpenToOthers, which removes the notice when both lists are empty. Otherwise it picks a title by which lists hold entries. It builds one sentence per entry and skips any sentence already said, so a shared folder is named once. Each sentence depends on the case. Another user's folder gets "move it away or have its owner give it to you". An open folder gets chmod 700 plus its mode and the reason. An open file gets chmod 600. The mode is printed as four octal digits. When the settings are involved, I add a sentence saying what is at stake: the pairing code and the control password. Since the start finding does not change, I read it once in follow() and do not connect a signal for it.

For the backup, I could reuse saveFailingNotice directly, since it has the same shape: a bool "told", a failing flag and a notice. I still add a separate backupFailingNotice helper with the same logic. It returns early when failing equals told. Otherwise it records the new state and shows or removes the notice. Backup has its own Kind values, SettingsBackupNotSaved and SetupsBackupNotSaved, and its own flags, so it never touches the save notice. The detail text says the main file is saved and the backup holds an older version. The error is put in front of that text.

In each follow(), I call the setter once with the current state, so a failure already in progress at that moment is shown. Then I connect backupFailingChanged to re-read backupFailing() and backupError(). Because the early return compares against told, repeated failures add nothing. A dismissed notice stays dismissed until the source recovers and fails again. That matches how saves behave, as the header comment says.

The header needs the new Kind values, the public setters, the private helpers and members, and an include for StillOpen. It also needs a comment line on backups and open folders. The test file needs UserDefaults for a real settings object. I need to check that StillOpen is declared where AtomicFile.h puts it.

The test should block both .bak paths with a directory and save several times. It then checks for exactly two notices with exact titles and details, the error being "path: Is a directory". It also checks the log shows each failure once, and that saveFailing stays false. After dismissing, more saves must add nothing. Clearing the block should reset backupFailing, and blocking again should bring both notices back. Open-to-others wording would also be worth a test with a folder that cannot be closed, but that is harder to set up.